The customer register is starting to show the installation's telephone mask on the phone and fax fields. When the record is saved, those fields should store only what the user actually typed, not the mask's placeholder characters. A blank phone must stay blank instead of being saved as a string of literals.

Today ValoresTela reads Fone and Fax through the same local t() helper as every other field. That worked while the fields were plain line edits. Ativa now applies the MASCARATELEFONE mask through setInputMask and records MascaraFone and SemLiterais as properties on each edit. Once a mask is set, the raw widget text probably carries the mask's literal characters and blank positions, so t() would hand those to the save. I am switching only these two entries to TCadastroPadrao::TextoEdit, trimmed. That shared helper probably already knows how to read a masked edit, and I expect it respects the SemLiterais property, so I do not need a second mask-stripping routine here. Every other field keeps t().

Edge cases: Fone gets no mask when PesquisaPorFone is on, so the helper must return the plain text in that case. An untouched masked field should come back empty once trimmed. FONE and FAX are not wrapped in nulo, so an empty value stays an empty string. I still need to check what TextoEdit does with literals when SemLiterais is false.

A test should configure a mask, leave Fone empty and type into Fax, then check that the stored values contain no placeholder characters.